Every place that needs the data-set or consumption-tax settings object asks the data manager for it with bare numeric kinds (5 and 4) and casts the result by hand. These magic numbers spread across tests and link code and are easy to get wrong. Callers should be able to ask for the set object by its type instead.

Right now this test's Connect helper calls ClDataMgr::Inst()->GetSetObject(5, 1) and static_casts the result to ClSetData*. The 5 only means "data set" to someone who already knows that. The same call is repeated, with static_cast in some places and dynamic_cast in others, across the other tests and link code, and kind 4 stands for ClSetShohizei. One condition-entry file has already given these values local constants. A per-file constant would not fix the spread, though. I'd rather have a single typed lookup in books/Vocabulary.h that maps each set class to its kind, does the cast, and optionally accepts an explicit manager for callers that already hold one.

In this file the change is to include that header and replace the cast in Connect. The null check and the StDATAINFO{} fallback stay as they are. Every other call site moves over the same way. It still needs a look which kind of cast the helper should use, since callers currently mix both. The existing tests exercise the new path: Connect must still return the selected StDATAINFO after Initiate.